The `orbqz-cli manual show` usage line ends in `[--config FILE]`, an English placeholder, while the rest of the help is in Portuguese. It should read `[--config ARQUIVO]` so the help is consistent in one language, like the view command's help.

In `runManualCommand`, the `usage` string mixes languages. It begins with "uso:" and the entity names and longer description are Portuguese, but the config option's placeholder is "FILE". The same slip appears in the view command's help, which already uses ARQUIVO for its positional argument and "SAIDA" for outputs. So I'm fixing both usage lines to use ARQUIVO for the config placeholder. Other subcommands probably need a check for the same leftover.

The fix is only a change to the string text. How options are parsed stays as it is: `--config` is still the value option and `--help` still the flag. I'm not adding a shared constant for the placeholder, because each command builds its own usage text. Since `usage` is printed for `--help`, any test that compares the help output literally would need updating. Tests that only check for "uso:" or the command name are unaffected.